The attribute dialog tests and the bulk attribute dialog tests each carry their own copy of the same code. Both walk the dialog's child windows in order and compare each control's id, class and text against a row of the template table. The copies can drift apart, and a fix to one won't reach the other. I want that check shared so both tests verify controls identically.

Right now the AttrDialogTest and the BulkAttrDlg test both build a vector of child windows the same way, using GW_CHILD and then GW_HWNDNEXT. Each then checks every row the same way too. The id is cast to short and compared with e.nID. The class is compared only when pszClass is non-null, and the text only when pszText is non-null. Each failure is tagged with the row index. The test helper header already holds Text, ClassOf, Checked and Enabled, so that header is the natural place for a child-collecting function and a per-row expectation.

The two tests use their own CExpected structs, so the row check should be a template over the row type. A shared base struct would be the other option, but it would force both tables to change. The helper has to use EXPECT_EQ rather than ASSERT, because ASSERT only returns from the helper and would make the failure behaviour differ. It also needs to stream the index, so a failure still names the row. The header will now need gtest and vector includes. Everything specific to each test stays local: the position mapping through MapDialogRect in the attribute test, and the etched-frame count in the bulk test. The existing assertions already pin the behaviour, so the tests should fail the same way they do now.